Every failure box in the app uses the hard-coded English caption "Error", even when the rest of the interface is translated. The error boxes should take their caption from the localized string resources, so that non-English users see it in their own language.

Today BackgroundWork::ShowOwedBoxes shows owed failures with MessageBoxW and a literal L"Error" caption plus MB_OK | MB_ICONWARNING. The main window's baseline paths do the same, both in ShowOwedBaselineError and in the two failure branches of OpenBaselineCommand. The literal is repeated in each call, so fixing each call to Text(IDS_ERROR_CAPTION) would leave the same call in four places to drift apart again. I'd rather add one free function, ShowErrorTextBox(owner, text). It takes ready-made text, builds the caption from the string resource, and keeps the warning icon and OK button. I'd declare it next to BackgroundWork in its header so both callers can reach it.

IDS_ERROR_CAPTION has to exist in the resource header and string table in every language. That part still needs a look. Other MessageBoxW "Error" calls elsewhere probably want the same treatment. A test could capture the first message box on the thread and check that its caption equals Text(IDS_ERROR_CAPTION) and that its text passes through unchanged.